When a stage is longer than a 16-bit course position can reach, the reading position wraps to a negative value outside the course data. Today the stage-change test in column reading treats that outside read as a separator found, so the game jumps to the next stage mid-stage. An outside read should read as 0 there, as every other outside read does, and leave the stage where it is. The stage scan at start-up should keep counting an outside read as a found separator. Numbers duplicated across files, such as the last stage, tile size and course length, should come from one shared place.

Right now one helper, byte_test, serves three callers: the stage scan in find_stage_starts, the stage-change check at the top of read_next_column, and the skip rule. It returns true when the position is outside the course, after course_byte has raised error 5 and returned its value. For the scan and the skip rule, "going on from the error the test counts as met" is the behaviour I keep. For the stage change it is wrong. level_pos is an int16_t, so a stage of 5462 records carries it past 32767 to a negative value. That still passes the level_pos < course_length() guard, and byte_test then reports a separator, so the stage advances even though no separator byte was ever read.

I could tighten the guard with a lower bound, but that would hide the outside read instead of modelling it. The rule the rest of the reading follows is that a read outside the course raises error 5 and yields 0. So the stage-change test should just compare course_byte(level_pos) with SEPARATOR. 0 is never 255, the stage stays, and error 5 is still raised the same way as for any other outside read. I split the helper into two names: the existing semantics, renamed to make the "met outside" part explicit, for the scan and the skip rule, and a plain separator test for reading. Keeping one helper with a flag would blur exactly the difference that caused this.

While here, I remove the local constants that now live in the shared header. LAST_STAGE becomes BASE_STAGE. The scan's loop condition s != 6 becomes s <= BASE_STAGE, which is the same for s counting up from 1. The spawn height 8 * row becomes TILE * row. The literal 28 passed to build_column becomes the shared RING_LAST constant; I need to check that it really is 28. course_length moves out of the anonymous namespace so the base-stage end check in the game loop can call it instead of recomputing level_data.size() itself. in_course sits in the anonymous namespace and uses course_length, so the external definition has to be declared before it, probably in the shared header next to course_byte.

Edge cases: the guard still rejects positions at or past course_length(), so past-the-end reading keeps its restart rule through read_position, which I leave alone. The condition game.stage < BASE_STAGE keeps the base stage from advancing further, as LAST_STAGE did. The scan still wraps p as int16_t and stops on an outside read, so find_stage_starts on a short course still terminates.

A test should build a course whose first stage is 5462 records, place the reader at position 32767, and read one column. It should check that level_pos wraps to -32763 with no error so far. Then, over several more columns, stage must stay 0. The existing test that reads past the end and reads zero should keep passing, as should the scan and skip-rule tests that rely on an outside read counting as met.